Some of the project's own types still carry a leading "T" in their names: the delete journal, the delete recorder, the trash, the owned file descriptor and the path parts. The rest of the code does not use that prefix. Drop it so names follow one convention and read plainly.

This header forward-declares the journal class as TDeleteJournal, and RemoveEmptiedFolders takes a TDeleteJournal pointer. The class itself, the recorder, RemoveListed and the tests use the same T-prefixed names, as do TTrash, TOwnedFd and TPathParts. The prefix means nothing in this code base. It also makes project types look like the TVirtualStringTree and TResultRow types around them, which I leave alone since they are a separate matter. So I rename the types to DeleteJournal, DeleteRecorder, UserTrash, OwnedFd and PathParts. UserTrash gets a qualifier because a bare "Trash" would collide with RemoveMode::Trash when reading.

The rename changes spelling only. Signatures keep their parameter order, and the comments keep their meaning apart from mentioning the new recorder name. Every forward declaration has to change together with the definition. A stale "class TDeleteJournal;" would declare a separate incomplete type, and the pointer types would no longer match at call sites. I still need to grep the whole project for leftover T-prefixed uses. No new test is needed: the existing tests already build and use these types, so compiling them and having them pass shows the rename is complete.